Every async callback in this payment order model, and in many controllers and models around it, repeats the same lines: lock the weak reference, return early if the object is gone, then do the work. The repetition is noisy, it is written in slightly different ways each time, and it is easy to get wrong. The callbacks should state only their real work, while keeping the same rule: if the owner has already been destroyed when the reply arrives, nothing runs. What each callback does while its owner is alive must not change.

Today `getReceivers`, `createOrder` and `pay` all take `base::weakFrom(this)` and pass lambdas to the address and payment services. Each success lambda, and the failure lambda in `getReceivers`, opens with `auto self = weak.lock(); if (!self) return;` and only then sets `m_getAddressError`, fills `m_orderFinishBVO` or `m_payFinishBVO`, or swaps in the receiver error row. The failure lambdas in `createOrder` and `pay` are shorter. They only run `if (weak.lock() && failure) failure(error)` and never touch `self`.

Nothing is broken. The cost is boilerplate, and it makes the real logic harder to read. The other call sites I am changing in the same pass use the same lock, check and return shape in several spellings: `if (auto self = weak.lock())`, an early return, and a differently named local like `list`. One shared way to say "call this only while the owner is alive" removes those differences.

I will use `base::bindWeak(weak, lambda)` from `platform/base/BindWeak.h`. The lambda takes the locked owner as its first parameter, written `auto const& self`, followed by the service's own arguments. Before I rely on it I still need to check in the header that it returns early when the lock fails, that it forwards the remaining arguments, and that the result converts to the callback types these services expect. The generic `auto const& self` lets the bound object supply the pointer type. This keeps the lambda bodies word for word the same apart from the missing prologue, so the chance of changing behaviour is low.

I will leave the two liveness-only failure lambdas in `createOrder` and `pay` alone. They never dereference the owner, so wrapping them would only add a parameter nobody reads. They can be revisited later if we want everything in one form.

There are a few details to get right. In `getReceivers` and `pay`, `completion` and `failure` are move-captured today, and that stays inside the inner lambda. The wrapper therefore has to hold the lambda by move, and whatever it produces must still be copyable if the services store `std::function`. `completion` is itself a function object, so that should hold. In `createOrder`, `completion` and `failure` stay captured by copy, because the success path hands both to `self->pay(...)` and the failure lambda also needs `failure`. The `return self->pay(...)` inside a void lambda still compiles, because `pay` returns void. The wrapper has to return void as well, or at least be fine with a void body. The early `return` when `completion` is empty in `pay` keeps its meaning, because it now leaves the inner lambda, which is the whole callback. Each file also needs the BindWeak include.

For tests, I would pin down two things. First, while the model is alive, a successful address reply clears `m_getAddressError`, rebuilds the receivers and calls `completion`. A failed one sets the flag, puts a `VelmoPaymentCreateOrderReceiverErrorItem` where the receiver row was, and calls `failure`. A successful `createOrder` reply chains into `pay` with the `order_id`, and an unsuccessful one reports `errorMessage`. Second, if the model is destroyed before the reply arrives, none of these callbacks run and neither `completion` nor `failure` is called.